When the image refuses a picture handed to the builder, for example one wider than a GIF can be, the builder is still left marked as having a new frame pending. The next call then runs the optimisation passes a second time on the frame that came before. A refused add should leave the builder exactly as it was.

Each of the builder's Add overloads and AddFrame first calls Optimize() for the frame already pending, then sets FPending = true, and only then calls into FImage to append. If FImage.Add throws, the flag is already set. Nothing new was appended, so the next Optimize() runs the passes again over the previous frame, which has already been through them. The result can then differ from what running both passes once per frame would give. The fix is to do the append first, keep the returned frame reference, and set FPending only once that append has succeeded. I am not wrapping the call in a try/catch to reset the flag, because reordering the statements covers all three entry points with less code.

Optimize() still runs before the append, and I leave that as it is. A second call finds nothing pending, so repeating it is harmless. The existing test, which compares the builder's output byte for byte against rerunning both passes, should get an interleaved add of an oversized indexed picture. It should expect that add to throw Exception and then check that later output still matches.